When a Notes field reaches its 75-character limit, typing can keep half of a character. An input method that commits an emoji at position 74 leaves a lone surrogate in the field. Also, text the program itself writes gets clipped on screen. Typing should stop at the limit without splitting a character, and program-written text should be shown in full.

Today `TextBox::type` cuts the typed text with `left(m_maxLength)`. That counts UTF-16 units, so a surrogate pair that straddles the limit loses its low half. The high surrogate stays behind as the last unit. I want one function, `typedPart`, to decide what typing keeps. If there is no limit, or the text is shorter than the limit, it keeps everything. Otherwise it takes the first `maxLength` units and drops the last one if it is a high surrogate. A low surrogate at the end means a whole pair, so it stays. When nothing is cut I pass the original QString through rather than copying. The batch comparison trims Notes by hand, so it should call the same function and stay in step.

The widget side needs changes too. `QLineEdit::setMaxLength` probably clips the same way, and it also clips text the program sets. So the binding should set the widget's limit to the larger of the field's limit and the current text length, each time the control changes. After `box.type`, if the model kept less than the widget holds, the binding pushes the model's text back to the widget. The test should cover several things: a surrogate pair committed at position 74 leaves exactly 74 characters in both the widget and the model. Later typing stops at 75. An 80-character `setText` shows whole.